The line shaper only accepts UTF-32 input. Callers holding UTF-16 text, including surrogate pairs, must convert every line before shaping it. A UTF-16 entry point is wanted that gives the same visual output as the UTF-32 one, without markers. The bidi ordering step also rebuilds each character's direction class from packed per-character properties and runs the export-token search itself, repeating work the line loader is better placed to do once. The ordering should read finished per-character classes, token directions included, so both input forms share one path and give identical results.

Right now `VisualOrder` takes almost everything from `ShapedLine::props`, a 16-bit word per character that packs the bidi class with `Bits::Combining` and `Bits::Mirrored`. `isCombining` and `TextSink::put` test those bits. When `paragraphs()` finds that the line is not wholly right to left, it fills `classes_` from `classOf(props[i])`. If the line holds `L`, it then runs `tokenFinder_` over the text and `line.flags`, which are non-zero exactly for characters in the Arabic ranges, and overwrites each token's span with `token.direction`. `paragraph()` passes `classes_` to the resolver with the `line.classes` bitmask. The separator check and the paragraph split both decode `props` again.

This gets in the way of a UTF-16 entry point on `LineShaper`. Loading becomes a template over the code unit, and I want the loader to produce everything ordering needs in one pass. That means a per-character class array with token directions already applied, a held-class mask, and a byte of flags that includes the mirrored bit. Keeping the token search inside `VisualOrder` would tie it to its own copy of the classes. The shaper can also use the token spans for word handling, so the finder and its token vector move to the shaper. `VisualOrder` drops `tokenFinder_`, `tokens_` and `classes_`, along with its include of the token header.

I could instead keep `props` and just add a decoded class array next to it. That leaves two sources of truth for the class and keeps the per-line copy loop. Reading `line.classes` directly makes the resolver call a pointer offset, and the whole preparation block in `paragraphs()` goes away. `allRightToLeft` becomes a single mask test against `line.held`. Combining status goes through a `line.combining(i)` accessor so this file no longer depends on how that bit is stored. Mirroring reads `ShapedLine::Mirrored` from `flags`.

A few edge cases need care. The separator test and the paragraph split now read the token-adjusted classes, not the raw ones. So a token must never cover a `B` character, or a separator would drop out of the split. I need to check that the finder cannot span one. The old code also decided `allRightToLeft` from the mask before any token rewrite. If `held` is built after tokens are applied, or if a token can give a direction the line did not hold, the fast right-to-left path could change. I need to look at how the loader fills `held` so that it keeps the old meaning. The resolver used to take the `classes` mask and now takes `held`, so that has to be the same value under a new name. `flags` used to mean "in an Arabic range"; it now also carries the mirrored bit. The token finder's test for non-zero flags may need to mask out that bit.

Elsewhere, `ShapedLine` needs the new members and the accessor, and the loader needs to fill them for both input widths. Surrogate pairs count as one character, so `size()`, `text`, `classes` and `flags` stay aligned. Code that still reads `props` or the old mask has to move over.

Tests should check that a UTF-16 line gives the same output as the same text given as UTF-32, including characters outside the BMP. They should check that an export token inside an Arabic run still takes its direction, and that mirrored brackets flip only where they are asked to. Combining marks should stay with their base character in right-to-left runs, and multi-paragraph input should keep each separator after its paragraph. A line with no left-to-right or control classes should still take the single right-to-left run path.